The salesman face stored in the database is opened as the program folder plus whatever name the row holds. A database written by another program can name any file, such as one outside the program folder or a fifo, and opening it can hang the login window. Only the program's own 39 faces should show. Any other name should show no face, straight away, in the login window, on the main window's login button and in user management.

In TFormLogin::LoadUserButtons, each login button's glyph comes from AppPath plus the PowerPicture field. LoadGlyphOrNothing only handles a picture that fails to load. It does not check the name. A value like "../outside.bmp" reaches outside the program folder, and a fifo makes the load wait for a writer. The main window's ApplyLogin and TFormUser::LoadFace build the path the same way. I don't want to repeat a check in three places, so one rule goes in TFormUser2: FaceFile returns AppPath + Picture only when Picture equals FacePath(N) for some N from 1 to FaceCount, and an empty string otherwise. All three callers then use it.

A whitelist fits better than cleaning up the path, because the program itself only ever stores those names. It does not cover a fifo sitting at "Faces/7.bmp", though. That case probably needs the picture loader to refuse files that aren't regular, which I still need to check. The test should store several names, including a real face, an outside file, a fifo outside the folder and a fifo at a face path. It should check the glyph widths in all three windows and confirm that no fifo was waited on.